Today kx20ctl accepts any --timeout in its range, even one so short that, at the chosen line settings (a slow baud rate, for example), no module answer can reach the wire in time. Every request then times out, and the user is left thinking the module or the wiring is at fault. For commands on the line, such a timeout should be refused at once as a usage error that states the line settings and the shortest usable value.

ParseCommandLine checks the option ranges and the option combination, then returns the parsed result. Nothing compares o.timeout with what the line can physically deliver. ReplyTiming already knows the answer window. Counted from the end of the request, it is the module's 3.5-character silence plus the answer's own characters. So I factor that into a static AnswerUs, which earliestEndUs can reuse, rather than keeping a second copy of the formula. For the bound I take the longest answer of any request kx20ctl sends. I build each request with Kx20::RequestFrame from ReadTemp1 through ResetLineSettings and ask ReplyScanner::ExpectedLength for its answer length. Doing it per command would give a tighter bound, but it would make the limit depend on the command, and that is harder to explain. I still need to check that this enum range really covers every request kx20ctl sends. I round up with CeilMs so the limit is never below the real time. The check applies only when command->onLine holds, because a search waits by --turnaround instead.

The error text TimeoutTooShort takes the given milliseconds, LineText(o.line) and the shortest value. I declare ShortestTimeout in the header so a test can call it. Tests should pin two things. At a slow rate, a timeout one millisecond below ShortestTimeout fails and one exactly at it parses. A search command with a tiny timeout still parses.